The main window gives no sign of which memorization aids are in force. You have to open the Memorize dialog to see the pause, the repeats or the speed. While a recitation runs, nothing shows how far the repetitions have got either. The main window should carry a short one-line summary of the current memorization settings, with the running counts during playback. That way users can follow their practice at a glance.

Today the only place that turns the memorization settings into text is the Memorize form. Its private PauseText() reads settings_ and gives "= Verse" when PauseAsVerse is set. Otherwise it gives VersePauseMs as whole seconds, adding one tenth digit when the value is not a whole second. The main window needs the same wording for its new status line, and a private member of a dialog can't serve it. So I am moving the pause wording into a shared screens/MemorizationStatus module as a free PauseText(settings). The status line function also lives there. The form then calls the shared version, and its declaration goes from the header.

The main window then needs a label, skinned as "Main.LblMemorization". The label refreshes on language change, on applying new settings and on start/stop via SetStopEnabled. It also refreshes on a new MemorizationCounted host hook. Progress comes from the player's Memorization() Repetition()/Pass(), and only while IsPlaying(). Tests should pin down the pause text for whole and fractional seconds and for the as-verse setting. They should also check that the status line is empty when no aid is set, and that counts appear only with progress. Whether the player actually calls MemorizationCounted still needs checking.